In the web build, the page's catalogue download has no stall timeout of its own. It should give up after the same period without received bytes that the native fetchers allow. That keeps the platforms consistent, and it should read the value from the core rather than hard-code its own.

The web glue already exports values the page needs from the core. One example is web_catalogue_largest, which returns kMaxCatalogueBytes so that the page stops fetching beyond the size the core reads. There is no matching export for the stall limit. The native fetchers use kDefaultStallTimeoutMs, which probably lives in catalogue/fetcher.h. If the JavaScript side wanted the same behaviour, it would have to pick its own number, and that number would drift from native.

I'll include catalogue/fetcher.h and add a keep-alive export, web_fetch_stall_ms, returning kDefaultStallTimeoutMs as a uint32. This follows the same pattern as the size limit, so there is one source of truth. The page then needs to call it and abort a fetch that goes that long without progress. That page code still needs a look. I should also check that kDefaultStallTimeoutMs fits the uint32 return type. A test should pin down that the export equals the constant.